When the web pictures for a run are made, each JPEG is saved through the image component's Save. Save always writes through an atomic temp-and-rename, even though these files go into the run's own work folder, which nobody reads before the run ends. That costs a temporary name and a rename per picture for nothing. Callers need a way to get the encoded bytes from the component and write the file themselves, in the cheapest way that is still correct.

Today TLEADImage::Save does everything inside one Run("Save", true, ...) block. It checks that the format is JPEG and the depth is 8, 24 or 0, throws ImagingFault(kLeadUnsupportedFormat, ...) otherwise, encodes with EncodeJpeg, and then calls WriteFileAtomically. Encoding and writing are fused, so MakeWebPicture can't choose how the file lands on disk. I'll move the checks and the encode into a private const Encode. Save keeps the write step and turns it into a kLeadFileWrite fault as before. A new public SaveToMemory runs Encode under the same Run("Save", true, ...) wrapper, so error translation and the operation name callers see stay the same. Errors still reach the caller as ELeadImageError, and MakeWebPicture's existing catch keeps working.

The caller then writes the bytes with a new WriteNewFile helper. It opens with O_CREAT|O_EXCL, writes straight, and removes a half-written file on failure. It deliberately doesn't use WriteFileInPlace, because an existing file may be a hard link to a published gallery file, so on EEXIST it falls back to WriteFileAtomically. The cache's Take should switch to it too. The test should pin three things. A fresh file gets the content. Rewriting a hard-linked file leaves the other link with its old bytes. A failure in a missing folder names the path in the error.